The camera view's capture thread decodes every frame at the camera's full resolution, even when the widget shows it much smaller. That wastes decode work on the live preview. The preview should decode only what the widget can show. Saved pictures must still keep the camera's full size.

Right now QCameraView keeps the latest frame in image and paints it scaled into the widget. currentImage() returns that same frame, so anything that saves a picture gets whatever the preview holds. My plan is to let the capture side decode frames at a reduced scale, sized to the widget. To do that, the view has to tell the capture object its size. I override resizeEvent to call capture->setPreviewSize(size()) and then pass the event on to QWidget. Probably that covers the first show as well, since a widget gets a resize event before it is shown, but that needs a check.

Once frames are reduced, currentImage() is no longer fit for saving. So I add keptImage(). If there is no image yet, it returns the empty image. Otherwise it asks capture->fullSizeLiveImage() and falls back to the shown image if that comes back null. I keep currentImage() as it is for callers that only need the shown frame, and the call sites that save photos still need to be found and switched over.

A test should pin down three things. A small widget yields a reduced preview frame. keptImage() returns the camera's full dimensions. With no frame yet, keptImage() returns a null image.